The code that walks the archetype table calls each entry `spec`, in both the gesture engine and the archetype tests. That sits awkwardly next to the `ParamSpec` entries read from it in the same loops. The loops should use one distinct, consistent name for an archetype entry so they read clearly. Behaviour must not change.

In `GestureEngine::fillParams` and `generateCurves`, an entry of `kArchetypes` is bound to a local called `spec`, and its parameters are then read through `spec.params[i]`, in `fillParams` as `ParamSpec& p = spec.params[i]`. The test `EveryAmplitudeCurvePeaksAtZeroDecibels` uses the same local name. Having "spec" mean both the archetype and each of its parameters makes these loops harder to follow. I will call the archetype entry `def` everywhere it is bound this way. I am only renaming locals, not the `ArchetypeSpec` type, so the public names and everything that depends on them stay as they are.

In the test, the rename touches the loop variable and every use of it: the parameter count, the min and max values fed into `FixedParamBag`, the `SCOPED_TRACE` message and the name passed to `generateArchetype`. The checks themselves do not change. It still runs defaults, all minimums and all maximums, still expects the amplitude curve's maximum within 1e-12 of 0, and still requires every amp sample to be finite and no lower than -120 dB. No new test is needed. The existing ones passing unchanged is the proof that nothing else moved. I will search for any other `spec` bindings over `kArchetypes` so the naming ends up uniform.